Sorting a list that is filled from a row source (such as the stock list, which keeps its articles and writes each cell only when it is shown or read) currently turns the whole list into text first. Both the sort call used by scripts and the sort on a column-header click do this. A long stock list therefore pays for a text in every cell the moment anyone sorts it, which is the cost that filling from a source is meant to avoid. Sorting should read only the column being sorted and give exactly the same order as it does now.

Today rowSort and columnClickSort both work from model.rows(). For a model filled from a RowSource, rows() writes every row out as text once, and the list holds texts from then on. rowSortOrder then walks the QList<QStringList> and takes row.value(column) for each row, building text ranks, numbers or date-time keys. Sorting on one column therefore costs a full text copy of every column, and the source is dropped for the rest of the list's life. The model already has cell(row, column), which reads a single cell through the source and the current order. The sort only needs that.

I want one body for the ordering logic, not two. That body covers the text, number, dateTime and default branches, the stable order, and the reversal when direction is not 1. So I'll make it a template over how a row's text is obtained: a count of rows plus a callable that gives the text of row r. textRanks gets the same treatment: it still collates each distinct text once and gives equal-collating texts the same rank, but it takes its texts from the callable. rowSortOrder keeps its signature and its guards. It just passes a lambda over rows[row].value(column), so callers holding plain row lists see no difference. A small helper returns a lambda over model.cell for one column. It captures the model by reference, which is fine because it only lives for the length of one sort call. The other option was to overload rowSortOrder on the model and copy the switch. That would leave two copies of the same rules that could drift apart, so I'd rather not.

rowSort can no longer lean on rowSortOrder for validation, because it no longer calls it. It has to check the model itself before sorting: an empty model, a negative column, a column at or past columnCount(), and a kind below rowsort::text or above rowsort::cellImage all return false without touching the model. I still need to check that this range matches what rowSortOrder rejects, so that the two entry points agree. Known kinds without a key of their own, probably cellImage among them, fall to the default branch, which keeps the present order before any reversal. Then the model is reordered by the result.

columnClickSort already checks for an empty model and the column range. It switches to the row count and the column accessor for its text and dateTime cases. In its numeric case it now reads the number from cellOf(r), scaled by 10000 for decimals, and passes it through wholeNumber. The reversal for descending order after that stays as it is.

Edge cases: cell() takes an int row while the loops count in qsizetype, so I cast. That is fine for any list the model can hold, since rowCount() is an int. For a source-backed model, cell() has to honour the model's current order rather than the source's raw order. Otherwise a second sort would rank the wrong rows. I should confirm that cell() and reorder() agree on that. Empty texts behave as before, because the same readNumber and dateTimeKey see the same strings.

Tests should pin down a few things. For each kind and both directions, sorting a model filled from a source gives the same row order as sorting the written-out rows. A second sort after a first one is stable with respect to the first. rowSort returns false and leaves the model alone for an empty model, a negative or too-large column, and an out-of-range kind. If a test source can count its cell() calls, it can also show that a sort reads only the sorted column and that rows() is never triggered.